The `tarnby --set KEY=VALUE` command and the browser page's Setup form check settings in two separate ways, and they disagree. The command checks each value alone, with its own special case for the call sign under the transport. It does not apply the checks across keys that the page applies, such as the TLS file pair or an empty password. The same key given twice is written twice. Changes are written one at a time. `--show-settings` may create a data folder just to report it. Both ways in should refuse the same things with the same wording, and showing should create nothing.

At present `parseChanges` looks up a `settingschecks::KeyRule` for each assignment. It runs `normalizedCallsign` only for the call sign and remembers a new COMMS_TYPE as it goes. It then asks `settingschecks::problem` about each value under that transport. If no call sign was given, it re-checks the stored HOME_CALLSIGN against the new transport by hand. Other values are checked as typed. Upper-casing happens later, inside `changeConfig`, through the rule's `upCase` flag. The page's `saveSettings` keeps its own copy of this logic: it trims and upper-cases before checking, then adds the TLS pair check and the empty-password check. So the command can write things the page would refuse, and a lower-case value can be judged differently on each path.

The cause is that each path rebuilds the meaning of a key from the flat `KeyRule` table plus special cases. Patching the command to call `webTls` and test the password would only make a third copy. I would rather let the schema in `settingschema` describe every key. I would build a full `Settings wanted` from the current settings with the assignments applied, each normalized the same way through `settingschecks::normalized`. Then I would ask one function, `settingschecks::refusals`, for every problem with that whole set. Checks across keys, including the call sign under a changed transport, then fall out of judging the complete result rather than needing bookkeeping here. The page's save takes the same route, so the two agree by construction.

`parseChanges` therefore fills `wanted` and returns the distinct keys touched. A key named twice is kept once and its last value wins, so it gets one write and counts once in the "setting(s) written" message. The writes go to `file.changeConfig` as one list of `SettingsChange` lines, not as one call per key. That means a write error no longer leaves earlier keys already changed. I need to check how `changeConfig` handles a list. Unknown keys are still refused with the same sentence about `--show-settings`.

Printing walks `Settings::keys()`, which now yields schema keys. So the name comes from `key.text` as is, with no chopping of the "=" and no second lookup. Masking follows the key's `masked` flag. The exception for the built-in password and the "-1" pass code becomes "equals the key's default". That holds only if those are exactly the defaults of the masked keys, which I should confirm in the schema. Otherwise a real secret could print, or a harmless default could be hidden.

For the folder, `DataFolder::choose` gets a flag saying whether it may create the folder. That is true only when there are assignments, so `--show-settings` on a missing folder reports it missing instead of making it. `choose` must accept and honour that argument. Other callers probably keep creating, which needs a look.

Tests should pin down several things. `--set COMMS_TYPE=...` alone is refused when the stored call sign does not suit the new transport, and the refusal names the key. A lower-case call sign is stored upper-cased, while a password keeps its case. The same key given twice writes one line with the last value and reports one setting. Setting only one of WEB_CERT or WEB_KEY gets the same refusal sentence as the page. `--show-settings` masks a real password but shows the default one and "-1". Showing settings for a missing folder fails without creating it.